The beacon core keeps its own private clock for reading the current date. It sits apart from the platform's date facility, so code that reads the platform date and code that reads the core's clock can disagree when a test sets the time by hand. One clock is wanted, the platform's, used everywhere. Then a test's fixed time reaches every timestamp.

Right now the session context reads the time through beac::detail::now() in two places. One is when the constructor stamps the initial BEACSessionHistoryInfo. The other is when setSessionId refreshes currentSessionInfo_->timestamp before pushing the entry back and saving. The user-id context, the device tracker, the encrypter's key expiry and BEACUtility::nowInMilliseconds use the same helper. So the core depends on a second time source that must be overridden on its own. I'm moving all of them to plat::Date::now() so that one overridable source governs every timestamp. That means dropping the BEACNow.h include here and in the other files. Whether the header itself can then be deleted still needs a check.

The test helper ManualNow has to follow. It should install its closure through plat::Date::setNowSource and keep the source that was there before. On destruction it should put that source back, rather than clearing the hook to nullptr. A test should pin down that a session id set under a manual time gets exactly that time as its timestamp. It should also check that advancing the manual clock moves later timestamps forward.